Image files whose names contain a backslash, such as "walk\.png", are skipped by folder listings and drops. On this system "\" is an ordinary file-name character, so these are real PNG files. They, and names with spaces such as "a b.png", should be accepted as images in any case.

Every folder listing and every drop chooses images through isImageFileName, which calls hasExtensionInAnyCase, which reads the extension with extensionOf. extensionOf gives no extension when the "." starts the name or follows a separator, and probably counts "\" as a separator. For "walk\.png" that leaves "walk\" as the directory and ".png" as a name starting with a dot, so the file is rejected. Its note about a space coming first may also explain the "a b.png" case, but that needs a look. I will not loosen extensionOf itself, because other callers may depend on its stricter rules. Instead, the image check gets its own reading: only the last "/" splits folders, and no extension exists when the name has no "." or only a leading one.

The existing rejections must still hold. ".PNG" and "dir/.png" start with a dot. "png" has no dot. "a.png old" gives "png old", "a.pngs" gives "pngs", and "a.png.txt" gives "txt", none of which match. The header comments need to say that only "/" separates folders. The test should accept "walk\\.png", "dir/q\\.PNG" and "a b.png" while keeping all the old rejections.